Several sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at different distances from their code. Brace-initialiser tables are packed several pairs to a line in some places and laid out differently in others. Short if/else bodies are split in one spot and kept on one line in another. The goal is for the affected files, including the main form's table handling, the object-name tables, the model header and the side-panel tests, to read as if the formatter had just been run over them. Behaviour must not change at all. This keeps later functional diffs small and reviewable.

This is a whitespace-only pass. In the form code, nothing about what runs may change. That covers the menu shortcut loop over object_items starting at digit '2', the paste decision in a_NodePasteExecute, the delete confirmation text in usun_wezel, and the sump and osadnikopodobne handling in cell_copy. What changes is only how those statements sit on the page. The task is to find every place that drifted from the project's formatter style and make it match.

The drift falls into a few kinds. First, long expressions exceed the column limit. These are the multi-condition if in cell_copy, the single-line sump Format assignment, and several EXPECT_EQ lines in the side-panel tests. They need re-wrapping so that continuation lines align under the opening parenthesis or argument, as the formatter does. Second, trailing comments in model_state and tundo use one space or uneven padding before the //. The style probably wants at least two spaces and aligned runs within a block. The Case struct in the tests has the same issue. Third, the object_items array gets column alignment across its two rows, so the names line up.

The initialiser tables in obiekt2nazwa and nazwa2obiekt need care. They currently pack several {key, name} pairs per line. I put one pair per line instead of letting the formatter bin-pack them unpredictably. For nazwa2obiekt this matters beyond looks. The comment says the entries are taken in order and a later match wins, so the order must survive exactly. One entry per line makes that order easy to check and makes future insertions show up as single-line changes. I must not reorder, merge or drop anything, including the odd empty-key entry mapping to "filtr". The _cp literals must stay byte-identical, because they carry Polish characters.

The if/else in a_NodePasteExecute is the one spot where the wanted form is more compact than the current one. The project's style probably allows short if and else bodies on a single line, and elsewhere in the file such statements are already one-liners. So I collapse it to match rather than leave it as an exception. The leading comment about Shift and the ctrl_alone computation stay as they are. Conversely, the sump line in cell_copy gets split, because with its condition it no longer fits.

Since this is meant to be exactly what the formatter produces, the best approach is to run the configured formatter over the touched files rather than hand-editing. I then review the result, checking that no token moved across a boundary that changes meaning. Anything the formatter leaves alone, I leave alone too, so I don't fight the tool later. Other files the formatter flags probably deserve the same treatment in the same pass, but only for whitespace.

No new test is needed, since no behaviour changes. The existing suite should still build and pass unchanged. That includes the SidePanel tests whose assertions only get re-wrapped, such as the panel titles, the node counter caption and the dragged-row order. The main thing to verify is that a formatter check now reports no differences for these files. It is also worth confirming that the object name lookups still give the same mappings, which the existing tests probably touch indirectly.